The idle step updates every vertex of every shape, even ones that stopped moving long ago, which is wasted work. Idle vertices should cost almost nothing, yet a vertex given a new move after its outline has settled must still move, and the polygon's reach must follow it.

Right now Actor::update always runs the stepwise keyframe path, even with no keyframe to play. I plan to give it a cheap inline integration when nothing can start or switch. I also want to let an outline skip vertices that are at rest, meaning no keyframe and every velocity and acceleration +0. It has to be +0, because a -0 is not left unchanged by an update. The risk is that a skipped vertex that later gets a keyframe stays frozen. So the Actor has to report each keyframe start through a flag the outline owns. Snapshots must not inherit that flag, so it never points at another outline.

The test should let the shape settle over five 0.1 updates. Then it queues a linear queueMoveTo of the second vertex to x 4 over 1.0 and updates by 0.5. The vertex should reach x 2.5, and the polygon's reach should be recomputed to 2.5 too, not left at its old value.